The rules for which profile numbers count as disc profiles (112 to 114) and which take their video rates from the profile definition file (15 to 101) are written out twice, once in the quality-box code and once in the quality-choice rules. The two copies can drift apart and quietly disagree. Each rule should live in one place, with unchanged behaviour for every profile.

The quality-box file keeps its own anonymous-namespace helpers. `isDiscProfile` tests 112 to 114, and `isGeneralVideo` tests below 15 or above 101. The quality-choice rules declare and define another `isDiscProfile` plus `isListProfile` for 15 to 101. `isGeneralVideo(p)` is exactly `!isListProfile(p)`, so one range is spelled two ways. I could leave the local copy and export it, but the profile catalogue already knows about profile numbers and `profileCount`. It is the natural single owner. So I'll move both predicates there, declare them in the catalogue header, and have the quality-box code include the catalogue. `fillSizeList` and `applyVideoLine` then call `!isListProfile`. The rules header keeps `isSizeBasedProfile` and just notes where the other two now live.

The edge cases are the range bounds. 15 and 101 are list profiles. 14 and 102 are not. Disc profiles still pass the non-list test, just as they did with `isGeneralVideo`. In `fillSizeList` they stay excluded from the original-size item by the existing `currentProfile <= 111` check. While I'm in the rules header, I'll include the quality-box header too. That lets `makeQualityBox` compare against `originalSizeItem`, `originalVideoItem` and `originalAudioItem` instead of repeating the literal strings. `QualityChoices` can then use `VideoRates` instead of a bare `std::array`. Tests should pin down the boundary profiles 14, 15, 101, 102, 111, 112, 114 and 115 for both predicates, and check that the size and video lists are unchanged.